When the maze walker stops carving and the steering fallback also fails, it runs through the whole last-resort budget and then gives up carving for good, everywhere. That is too blunt when the reachable area is being filtered: one stuck spot ends carving across the whole maze. Spots where carving was already abandoned keep eating the full budget again. The walker should instead get guided toward cells that still need carving. Giving up everywhere should happen only when there is no filtering to guide by, and a new carve or a fresh make should clear all give-up state.

Right now, walkcarvingcheck counts passes without carving. Once carvingfallbackbound is reached, steering falls back, and each later pass goes through lastResort. That increments passespastfallback and sets carvinggivenup once carvinglastresortbound (passes per cell times latticecells) is reached. walkcarved clears the counters and carvinggivenup on every carve. So there is one global give-up, and it is global because nothing narrower tracks the stuck state.

I want to split this by walkerreach.filtering. With filtering on, I add a shorter carvingguidebound, also scaled by latticecells, and hand control to walkguidecheck when that bound is reached. I also hand over at once if the scan's waiting cell (scanwaitx, scanwaity) was already given up before, so a known dead spot doesn't burn the whole count a second time. With no filtering there is nothing to guide by, so I keep the old last-resort bound and set a new givenupeverywhere alongside carvinggivenup, so other code can tell a total give-up from a local one. A second flag seemed better than making the single flag carry both meanings.

Every carve now has to clear givenupeverywhere and call guideaftercarve, so the guide can react to progress. A new restartcarvingwatch resets all of it for a fresh run: the counters, both give-up flags, walkerguide.on, each walkerguide.givenup entry back to GivenUp::No, patterncarvedsides and steeringfallbackused. Whoever starts a make still needs to call it, and that needs a look. Tests should cover three cases. With filtering on, carvinggivenup never gets set by lastResort. A cell already given up hands over on its first last-resort pass. A restart leaves no stale give-up marks behind.